The master-list tests and the line-item sheet tests use real-world names as sample data: a well-known phone brand and one of its model numbers for the brand/model list, and real mobile carrier names for the combo column. These names also end up in saved screenshots. We want invented brand, model and carrier names throughout instead. The tests must keep checking exactly what they check now: quoting of an apostrophe, trimming of surrounding spaces, the same model under two brands, and the combo list being rebuilt each time it opens.

The list cases table drives most of the master-list tests. The N18 "xiangmu" entry, the brand/model screen backed by the 机型 table, has a sample pair of a real brand with an apostrophe inside it and a real model number with an apostrophe and leading and trailing spaces. That sample is deliberately awkward: the apostrophe tests SQL quoting and the spaces test trimming. Any replacement has to keep both. So I'm choosing an invented two-character brand with the apostrophe in the middle, 星'河, and an invented model, " K95'8G ", with the same shape, spacing and quote position as the current one.

Beyond that table, the model number N95 also appears on its own in several tests. SameModelUnderAnotherBrandIsAcceptedButNotTheSamePair enters 星辰/N95, 华彩/N95 and 星辰/N97, then repeats 华彩/N95 and expects the "already exists" message. It then checks the grid columns. The brands there are already invented. Only the model numbers point at the real product, so I switch them to K95 and K97. I have to change every occurrence together. The test's logic depends on the second and fourth entries being the same pair and on the second sharing a model with the first. A partial rename would quietly change what the test proves. For example, if the duplicate attempt no longer matched an existing pair, the test would expect an error that never comes.

DeletingAnEntryLeavesRowsHoldingItsText keeps a list of entries to delete, one of them the pair 星辰/N95. It compares snapshots of 库存资料 and 出库明细 before and after. The rows in those tables are probably seeded somewhere else, in a fixture or shared setup. I still need to check whether any of them spell out N95. If they do, the held text and the seeded rows should be renamed together. That keeps the test meaningful: it deletes an entry whose text really is in those rows, and the rows stay the same. If only one side changed, the comparison would still pass, but it would no longer test what its name says.

The Screenshots test inserts three brand/model rows before saving the "Txiangmu" image, and one of them is 星辰/N95. Changing that to K95 keeps the real model number out of the saved picture, which is the most visible place it shows up. The other two rows, S24 and M60, stay as they are. Any stored reference screenshot would need regenerating if one is compared against, and that is worth checking.

The same clean-up belongs in the line-item sheet test. There the combo column's list starts as two real carrier names, and a third is added to show that the list is fetched again each time it opens. I'll use invented names, 星网, 云通 and later 海讯. The test's shape stays the same: two items first, a third appended, the count checked as 3, index 2 chosen, and the cell expected to hold the appended name. The free-typed 广电 value is not in the carrier list, so it doesn't need to change.

None of this changes product code, so the tests should pin down the same behaviour as before, just with different text. After the rename I'll search the test sources for the old names, both the brand and N95/N97 and the carriers, to make sure nothing still refers to them. Any expectation that used the old text has to move along with it, or a test will fail or, worse, pass without testing anything.